Building a large store is slower than it needs to be. Today the whole file is written on the building thread: every piece is copied into the writer's buffer and pushed to the file, and the final sync waits for all of it. Meanwhile the builder does nothing else, even though gathering records and computing the checksum could go on at the same time. When the build replaces an existing large file, letting go of the old one also costs time. A large build should overlap its own work with the file I/O. The bytes on disk, progress reporting and cancellation must behave exactly as they do now.

Right now FileWriter is single-threaded. write() gathers small pieces in an 8 KiB buffer and hands anything at least that large straight to the file, continuing interrupted and short writes. flush() drains the buffer. The builder keeps its own CRC and calls write on every piece of the data section and the index. For a store of tens of megabytes, each write(2) into the page cache and the sync() at the end are paid in full on the caller's thread while it could be gathering the next records.

I want an opt-in mode, write_behind(), which is allowed only before anything is written. In that mode a second thread owns the descriptor. write() then only copies into one of a few blocks of about a megabyte, and the thread writes those blocks in order. It starts writeback every few megabytes, so sync() has less left to do at the end. The builder turns this on only from kWriteBehindFrom, 4 MiB of expected total, because small stores gain nothing and would still pay for a thread. If a thread cannot be started, writing simply stays on the caller's thread. Behind-state lives in a pimpl, unique_ptr<Behind>, so the header does not drag in thread headers, and the constructor moves out of line. join_behind() ends the thread after its queue is written and returns its failure.

Copying megabyte pieces twice would waste much of the gain. emit_data already gathers records into a std::string piece of kPiece, so I add take(std::string&). A block-sized piece is swapped for an empty block instead of copied, and emit_data reserves again after the swap. I also move checksumming into the writer (checksum_from_here and checksum), so the thread that writes the bytes also does the CRC and the builder thread loses that work. Without a thread, crc_ is kept inline. checksum() is only meaningful after flush(), which waits until the thread has drained everything. Errors are asynchronous: a failed write surfaces on a later write() or on flush(), and nothing after it reaches the file. discard and the destructor must join first, so that the unlink does not race a pending write. write_at also needs a flush and join beforehand, which still needs checking.

publish() gains a second duty. The file the rename replaces is released on its own detached thread, because freeing a large file's pages and blocks is slow and the build does not depend on it. The directory sync and the failure semantics stay the same.

The test should build a store above 40 MiB from shuffled adds with key ordering, including records past the one-megabyte piece size. It should assert that the file equals image() byte for byte, checksum included, and that progress values are sorted and end at the image size. It should also cancel at the first, second and last step and check each time that the old target survives and no .tmp remains.